When a document download from the FTP server fails for a reason other than "file not found" or a user abort, the user gets no message at all. Nothing opens or saves, and they are never told why. They should be shown a warning that says the file was not saved and gives the reason.

Today DocumentOpener::cachedCopy and TDocument_FTPFm::DownloadDocument call TFmFTP::DownloadFile and return false or empty on failure. The engine behind it, DocumentFtp::download, reports only a missing file itself and leaves other failures silent by design. A short file also fails without any error text. So the callers have to do the telling, but they cannot tell an abort, or a failure already reported, from one nobody reported. I am adding a failedUntold() state to the engine. It is cleared at the start of each download and set on failure unless an abort was requested. A short transfer gets an error string with the received and expected byte counts.

In the opener I am adding a static download(TFmFTP&, remote, local) helper that warns with errorString() only when failedUntold() is true. Every caller goes through it, so the message lives in one place and no one is told twice. A failure inside connectToServer returns before the flag is set. It is probably reported there already, and that still needs a check. Tests should check that a failed download warns exactly once and that an aborted one stays quiet.